In the hypergeometric member (145), when the marked count K is smaller than the fixed sample size n, the parameter vector is changed so that its K becomes the old n. Evaluating the same vector again then does not give the same classes. The exchange should only affect the computation, so that repeated evaluation gives stable results and the caller's K is kept.

Today ErwartungswerteBerechnen repairs the vector in place. A K below 1 becomes 1, and n + 1 >= M' resets par[0] to n + K + 1. If par[1] < n, it swaps: n becomes trunc(par[1]) and par[1] is overwritten with the old n. The n cannot be written back, because it is the fixed parameter festparameter[0]. So the vector ends up holding K = old n, while the next call starts again from the unchanged fixed n. The second call sees K equal to n, skips the swap, and computes the distribution with n and K both equal to the old n. That gives different classes from the first call.

The law is symmetric in n and K, so the exchange is only a device for the computation. I'll copy par[1] into a local K after the two genuine repairs, then swap n and K locally. The repairs to K < 1 and to M' remain written back, and Mp is still read after them. The later checks K > Mp and n > Mp run on the swapped locals as before. The header comment needs rewording to say the exchange is not written back.

A test should evaluate a vector with K < n twice. It should check that par[1] is unchanged and that both calls return identical classes, matching the unswapped law.